The test that checks closing a rig call drops it waits a fixed 1.5 seconds after a 1-second deadline and then checks that no answer came. That makes the suite slower, and on a loaded machine it can pass without the deadline ever having fired. I want the test to prove that a closed call stays silent even after its deadline has really passed.

Right now `closeDropsTheRunningCall` opens a rig against the silent host with a 1000 ms deadline, closes it, sleeps with `QTest::qWait(1500)` and checks that the callback never ran. The only thing tying the sleep to the deadline is the 500 ms margin. If the timer runs late, the check passes for the wrong reason. Making the sleep longer only slows the suite.

I'd rather have an event that shows the deadline is over. I'll give the closed call a short deadline of 200 ms. Then I open a second `RigModule` on the same silent host with a longer deadline of 600 ms and wait with `QTRY_VERIFY_WITH_TIMEOUT` until that call answers. The second timer starts after the first and runs longer, so by the time it fires the first would long have fired too. The 5000 ms cap on the wait is only a safety net, not part of the timing. The test should pin down three things: the later result arrives, it is not `ok` because the host never replies, and the closed call's flag is still false. I close the second rig at the end. The result goes into `std::optional`, so the test probably needs the `<optional>` include if it doesn't have one yet.